Reading a whole file runs its own low-level read loop, with separate handling for interrupted calls, errors and end of file. Other reads in this class probably go through a shared path. Whole-file reads should behave the same way: same error reporting, same retry rules, and the same result for any file size up to the limit.

Right now readWholeFile grows `data` and calls ::read on the descriptor at its current offset. It retries on EINTR, calls failWithErrno on other errors, and stops when a read returns 0. That repeats logic the class probably already has in readAt, which reads at an explicit offset. I want this loop to call readAt(path, fd, filled, ...) instead. Then retries and errors come from one place, and the read no longer depends on where the descriptor's offset happens to be. I need to confirm that readAt keeps reading until it has the requested bytes or hits end of file. The new loop treats `got < wanted` as end of file, so a helper that returns after one partial read would silently cut the file short.

The sizing and limit logic stays as it is. The buffer grows to at most maxBytes + 1, and `filled > maxBytes` still throws TooLarge. One edge case: when a read exactly fills the buffer, the loop goes round again, resizes, and only stops on the next short read. Tests should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1, and a file larger than the first buffer. They should also check that the result is correct when the descriptor's offset is not at the start.